When a command writes a file under a name the user gave, and that name is a symbolic link, the write follows the link. This happens with the output of an import or export and with a saved picture. The link can lead to a catalogue or to a file in another folder, and `--force` makes this possible on the command line. Such writes should be refused with a message that gives the real path. Giving that real path directly should still work.

In `runCommand`, the code rejects a target that exists or is a symlink unless `force` is set. After that check it writes to `out` directly, through `imported.graph.save(out)` or the export path. With `--force`, a link named `out` gets written through to wherever it points. That could be the catalogue (`catalogue::fileName`) or a file outside the link's folder. The export dialog and the picture save have the same gap. So the check belongs in `graph/filenames` as `checkOutputFile`, and the GUI paths call it too, rather than adding one more condition in each place.

`checkOutputFile` lets anything through that is not a symlink. For a link, it resolves the final target. If the link dangles, it falls back to `symLinkTarget`. It refuses when the target is named like the catalogue, or when the target's folder differs from the link's own canonical folder. The error text gives the real path, so a user who really means it can pass that path instead. In the command I call it after the existence/force check, so it applies even with `--force`.

Tests should cover these cases:
- plain files, new files and the real outside path, which all pass
- in-folder links, including dangling ones, which pass
- links to the catalogue here or elsewhere, which are refused
- links that lead out, chained links, dangling links that lead out, and links from a sub-folder upward, which are all refused